Scanning a large log hands the chain engine a huge number of candidates, and nearly all of them decode to nothing. Even so, each inspection copies the input, hashes it for cycle detection on the first pass, and asks every detector in turn. It keeps asking after it already holds an answer that no later detector could beat. This makes scans slower than they need to be. Inspection should skip that wasted work. The chains it returns, including which detector wins a tie and how cycles are caught, must stay exactly as they are now.

Today `chooseResult` walks the whole `DetectorList` on every pass and calls `decode` on each detector. It stops early only when a stop is requested. It keeps the most confident answer that passes the threshold, and an earlier detector keeps a tie. `inspect` starts by building a `DecodeChain` with a copy of the input string. On every pass, including the first, it computes `Unicode::canonicalHash` of the current text before checking for a repeat. On the first pass there is nothing earlier to repeat, and most candidates in a scan never get past that pass. So for the common case we pay for a string copy, a canonical hash and a full round of detector calls, and what comes back is usually an empty chain.

The detector calls are the costly part. Once we hold an answer, a later detector only matters if it could answer with strictly higher confidence, because a tie goes to the earlier one. A detector knows its own best case: `HexDetector` always answers at one fixed confidence. So I want a virtual `highestConfidence()` on `Detector` that defaults to infinity, so undeclared detectors are always asked, and that `HexDetector` overrides with its constant. Checking each remaining detector's ceiling one by one is not enough, though, because a low-ceiling detector may come before a high-ceiling one. What the loop needs at position i is the maximum ceiling over i and everything after it. Those suffix maxima depend only on the detector list, so I compute them once in the `ChainEngine` constructor into `m_ceilings` by walking backwards. `chooseResult` then takes them as a `std::span`. It breaks when `chosen->confidence >= ceilings[index]`. The comparison is `>=` and not `>` precisely because of the tie rule.

There are edge cases. A detector might declare NaN. Comparisons against NaN would quietly behave like a very low ceiling and skip detectors that could win. So I treat NaN as unbounded, and the suffix maximum becomes infinity from there on back. The break only fires when something is already chosen, and `chosen` only ever holds an answer that passed the threshold with a non-NaN confidence, so the NaN guard on results is untouched. The stop check still comes first in each iteration.

For the rest of `inspect`, I collect steps in a plain vector. I take the trimmed view straight from `text`, which outlives the call, and build the `DecodeChain` from `std::string(text)` only at the end, so cancelled inspections avoid the copy. Cycle detection becomes lazy. `seenBefore(pass)` returns false for pass zero. From pass one on, it fills `seen` up to the current pass, hashing the earlier texts it skipped, and then compares hashes and canonical equality against every earlier pass as before. The hashes, and so the cycles caught, are the same; only their timing moves.

The header needs `m_ceilings` declared after `m_detectors` so it can be sized from it in the initializer list. The test stub needs a settable `ceiling` that defaults to infinity. Other changes to candidate handling in the scanner are separate and do not touch this logic.

The test should hold an answer at 0.9 from a detector whose ceiling is 0.9, followed by a detector that would answer 0.95. With a later ceiling of exactly 0.9 the later detector must not be called and the chain outputs "held". With a ceiling of `std::nextafter(0.9, 1.0)` it must be called and win. With a NaN ceiling it must be called too. Existing threshold and NaN tests should keep passing unchanged.